The test double that answers the window's questions is wordier than it needs to be, as are the tests around it. Its comment and its choose method should be trimmed to the essentials so the test code reads quickly. What it does must stay exactly the same, since the launch and file-change tests depend on it.

Today FakeQuestions::choose records the question text as a warning in the shown messages and records the offered buttons in `buttons`. It then looks up `answer` with indexOf and returns that index if it is non-negative. Otherwise it returns the last index, which stands for Escape. The three-line comment above it explains this at length. I want one comment line and two statements. The first statement uses the comma operator to put the warning and the push_back on one line. The second is a single return: `answers.contains(answer) ? answers.indexOf(answer) : answers.size() - 1`, wrapped in one int() rather than two static_casts.

The result has to match the old one in every case. A matched answer still gives its index. An unmatched answer, including an empty one, still gives the last index. An empty list still gives -1. `buttons` must still be filled, because the editing test still checks `w.questions.buttons.empty()` while another window is active. The existing launch and file-change tests, which are being shortened alongside this, should pass unchanged and are enough to pin the behaviour.